On a first render of a large world, or whenever many meshes in view must be built again, the render thread waits until the worker cores have built every stale mesh before it uploads and draws any of them. Meshes should instead be built on the other cores while the render thread uploads the ones before them. A worker failing partway must still fail the render with its reason and show nothing. The next render must then build and show every group as it now is, with no stale mesh passing for current.

Today buildStaleMeshes collects the in-view groups whose meshes are stale. It gives up when fewer than two are stale, or when there is an atlas and any light-map bitmap exists. Otherwise it runs a "meshes" WorkerPool, joins in on the calling thread through pool.here, calls finish, and returns the whole batch. The walk then uploads the batch. So the GL thread does nothing but build meshes until every mesh is built, and only starts uploading once the last one is done. On failure the catch resets each mesh's glSerial to 0 so that it is built again next time.

I mean to turn this into an object that starts the workers when it is constructed. It keeps a ready flag per mesh and the set of handles still pending, so the walk can take a mesh a worker has finished, or probably build it itself. Putting a pipeline in place of the batch makes failure harder. A worker can fail while the walk has already built or uploaded some meshes. Whether a given mesh was built by a worker or by the walk depends on timing, and every path has to leave the meshes marked stale, as the old catch did. Otherwise a mesh that was built but never uploaded would pass for current.

The test has to pin this down whatever the interleaving. It uses four threads and eight squares under one root. It renders them green, then fills them blue so that all eight are stale. It renders under FailingSteps on "meshes" and expects a failure count above zero, the "render failed: " log line with the reason, and a black frame. A plain render afterwards must then show all eight squares blue.